The camera control window can only be steered with the mouse on the on-screen pad and with the keyboard. Many operators would rather drive pan, tilt and zoom with a game controller's sticks. Connecting a controller should move the camera at a speed that follows the stick, with a settable deadzone and an optional inverted tilt. It should be possible to switch the controller off, or to let it act only while the window is active. The main window should show the name of the connected controller, and the settings dialog should show a live readout of the stick.

Today the main form builds the camera in FormCreate and starts the link timer. Steering comes only from the pad buttons and from keys. StopInputs collects every input that can keep the camera moving and queues its stop. The settings dialog loads and saves the host, the language and the presets, and after OK the main form applies the new host and rebuilds the preset buttons. A stick input has to fit into each of these places.

I want one object that owns the gamepad and turns stick deflection into camera commands. It is created in FormCreate right after FCamera and takes the camera by reference, because it sends through the camera's queue. The header comment notes that it must be released before the camera. Its settings come from ReadControllerSettings on the ini, both at creation and again after the dialog is accepted, so a changed deadzone or the enable switch takes effect at once.

Loading SDL can be slow, and it must not delay the first frame. I already defer WriteStartTime from paintEvent with a zero-time single shot, and I start the controller the same way, guarded by FControllerStarted. If the window closes before that timer fires, StopInputs has already reset FStickControl, so StartController checks for null. Resetting it in StopInputs, after StopHeldPad, is what stops a deflected stick: the object probably queues its own stop as it goes away. No more reads can arrive after that. This is why I don't just stop the gamepad at destruction time.

For display, TStickControl emits StateRead. The main form puts the name into lblController, elided to the label's width, with the full name as a tooltip. I shrink the font a little so the label stays unobtrusive. In btnSettingsClick I seed the dialog with the current gamepad state if there is one, and then connect StateRead to the dialog's ShowController for a live readout. The connection ends by itself when the dialog on the stack is destroyed. The dialog gains a controller group with enabled, deadzone, invert-tilt and active-window-only controls. Those are saved under [controller] through WriteControllerSettings, and the tab order now runs from the last preset into the group.

Tests should check three things. The dialog grows by the group's height. The controller settings load from the ini, show "No controller connected" when none is connected, and are written back only on OK, with the deadzone capped at 50. And in an integration test against the simulator, a virtual pad's stick should pan at its speed, stop when released, and still leave presets working.